A host that has to wait for trace decoding to finish before it shows a window cannot find out when a provider is done. It needs to know that no buffer is waiting, none is being decoded, and the windows have already been told the last burst's rows.

Today the queue only tracks queued bytes. A buffer that the worker has popped but not yet decoded is invisible there. A check that looks at the queue and at the handler's busy flag can therefore catch the moment between the pop and the handler marking itself busy, and report idle too early. I plan to count each non-null buffer as unsettled from its push (OnPush). The count drops when the worker has decoded the buffer, or when the buffer is deleted unread: on shutdown in Run, or in the queue's drain. Null wake-up entries never count.

With that, IsIdle checks the unsettled count first and the handler second. The worker becomes busy before it settles, so no window is left in which a buffer is missed. The test has to pin down several things. A fresh provider is idle. A pushed buffer keeps it busy while it is gated in decoding. A second buffer removed by Clear does not keep it busy forever. And once the gate opens, the provider goes idle only after "rows 0 2" has been reported.